In the group panel, the formation switch for the current control group responds to clicks but draws nothing, so players can neither find it nor see which formation is set. The retreat-level icon is also drawn away from the spot that takes its clicks. Both controls should be drawn exactly where they are clicked, and the formation control should show its current state.

Today groupPanel draws the retreatStates picture at w - 25 on row 301, with the frame clamped to 0–4. The click handler fGroupButtons tests its own numbers: within 16×12 of gScreenWidth - 40, row 320, for retreat, and within 11 of gScreenWidth - 100, row 320, for formation. No formation picture is drawn or even loaded. Drawing and hit testing use separate numbers, and that is why they drift apart. So I am putting both buttons into the shared sidebar button table next to the existing ones, with the same centres and half-sizes the handler uses now. The draw code will place the pictures by centreX() and y, and the handler will call hit(). One place to edit means they cannot diverge again. Adding more literals to the draw code would fix the symptom but not the cause.

The formation picture also has to be loaded with the other sidebar pictures. I only draw it when p.Group is in 0..9, because GroupFormation is indexed by the group. The frame is 1 when the stored formation is 1 and 0 otherwise. The handler should also take clicks only while the panel is actually showing, that is, units are selected and gMenuMode is 0. Otherwise invisible buttons can eat clicks under a building menu. The selection icons may need to move down a little so they stay clear of the panel. A test should check that each drawn centre falls inside that button's hit area, and that clicks are ignored when nothing is selected or a menu is open.